Every native module that calls `nodes::bind_imports` repeats, for each name, the Python module it comes from and the attribute to import. This includes the neurons module. The same mapping for `dataclass`, `Optional`, `np`, `Node`, `Shape` and similar names is copied across many modules. A call site should only need to list the names it wants, with the source of each name defined in one place.

At present the neurons module passes `bind_imports` a list of triples: the local name, the source module, and the attribute, or `nullptr` for a plain module import such as `np` from `numpy`. The linear, skip, upsample, flatten, pooling, conv and serialization modules each repeat identical triples for the same names. That duplication lets one entry drift from the others, and adding a module means copying the table again. I will take the short name as the key and resolve the source inside `bind_imports`. That needs a single registry covering every name used so far, including `Enum`, `Tuple`, `Union`, `pathlib`, `h5py`, `Graph` and the zor.ir.utils helpers such as `flatten_output_size`, `pool2d_output_shape` and `conv2d_output_shape`.

I am changing all call sites together, so the old triple overload can probably be removed. The serialization module calls the function through the `zor::nodes::` qualification, so the new signature has to work there too. An unknown name should fail loudly and not bind nothing. Module-only entries such as `np` must still bind the module object itself. A test should check that `neurons.Enum` is `enum.Enum`, that `neurons.np` is `numpy`, and that `Node` and `Shape` resolve to the zor.ir classes.